When the printer needs a hand (cover open, paper out and the like), its web page still shows PAPPL's green "Idle" icon, and a job sent meanwhile sits in the web job list with no hint of why it is not printing. IPP clients see only a bare message. The web page should show the printer as stopped whenever it needs attention. A waiting job should say why it waits, over IPP (with `printer-stopped` among its reasons) and in the web job list, and it should print once the printer is ready. IPP's printer-state must stay what CUPS queues expect.

Today `ShowPrinterState` maps the printer's status to PAPPL reasons with `ReasonsFor` and sets them directly. When a job meets a printer that blocks printing, `PrepareJob` loops: it writes the report text as the job message, checks for cancelation, counts offline looks, sleeps, queries again, and finally sets "Printing." The printer reasons are right over IPP. But PAPPL 1.3.1's web pages take the status icon and word from printer-state alone, so a cover open still draws the green idle icon. Its job lists ignore job-state-message, so the web user never sees why the job waits. The job also carries no `printer-stopped` reason.

The obvious way to make the page red is to really stop the printer in PAPPL, by pausing it or setting its state to stopped. That would change printer-state for IPP clients too. CUPS queues for this printer expect idle or processing with reasons like `cover-open`, and a stopped state would make them behave differently. So I leave IPP's view alone and change only what the web pages read. PAPPL's pages call `papplPrinterGetState` and `papplJobGetName`, and libpappl reaches them through its PLT. The program can define both. It forwards to the real ones found with `dlsym(RTLD_NEXT, …)` and answers differently only when the caller lies in libpappl itself, judged with `dladdr` on the return address. The web pages are probably the only libpappl callers that matter there. The job name grows " — " plus the waiting message, kept in a thread_local string. The job-side reporting moves into small helpers that `ShowPrinterState` and `PrepareJob` use: one reports the printer status, one marks a job as waiting, one marks it as going on. The waiting message and the `printer-stopped` reason are probably attached and cleared there. The exact code for that still needs a look.

Edge cases matter in the loop's exits. Cancel and the offline give-up must clear the waiting state too, or a finished job would keep "waits" in its name and reasons. So each exit calls the going-on helper with its own text: "Canceled.", "The printer does not respond.", or "Printing." A null printer or job, or a failed `dlsym`, must fall back to the plain value.

For tests, the existing supplies test loops over status cases. After each case's reasons settle, I check the printer web page's status icon class. It should be "idle" when the case has no reasons and "stopped" otherwise. A small `ExpectWebStateOf` helper looks for `<img class="…"` in the page.

A new test, `AWaitingJobSaysWhy`, starts the rig with `--status 1000`, which is probably the cover-open code in the simulated printer. It sends a JPEG, because a JPEG is spooled and Print-Job answers while the job waits, whereas a raster stream would only be read as it prints. Through a `JobAttributes` Get-Job-Attributes helper it polls up to 40 times at 250 ms for the exact job-state-message "The printer cover is open. The job waits and goes on when the printer is ready." It then checks that `printer-stopped` is among the job reasons. Printer-state-reasons must be exactly `cover-open` and printer-state must be 4 (processing, since a job is active, not stopped). The web icon must be "stopped", and the jobs page must contain the message.

It then sends "status 0" to the control channel and waits up to 60 s for completion. After that, `printer-stopped` must be gone from the job's reasons, exactly one print must be captured, and the jobs page must no longer show the message. That pins down both the waiting display and its cleanup.